When the test binary runs under Xvfb with AddressSanitizer, it reports a leak from libdbus at exit, and Qt tries to load a GL driver that the virtual server does not have. Sanitizer runs should finish cleanly without spurious leak reports or GL setup noise.

Right now main calls startXvfb when TAVRO_HAVE_XCB is defined and, if that succeeds, sets QT_QPA_PLATFORM to xcb. Qt then probably brings up its D-Bus connection, which keeps a read buffer for the life of the process, so LeakSanitizer flags it at exit. The xcb plugin also tries GL integration, and Xvfb has no GL driver. Nothing in these tests draws with GL, so I set QT_XCB_GL_INTEGRATION to none in the same branch. It has to go before the QApplication is built, which is the point where the platform variable is already set. For the leak, the narrowest fix is an __lsan_default_suppressions hook that suppresses leaks in libdbus-1.so. I guard it with __SANITIZE_ADDRESS__ so ordinary builds are unaffected. I prefer this to a suppressions file passed through LSAN_OPTIONS because it travels with the binary.

While I'm here, g_xvfb is only used on the XCB path, so it moves inside the TAVRO_HAVE_XCB block. That avoids an unused-variable warning when XCB is absent. The compiler macro covers GCC's ASan. Clang may not define __SANITIZE_ADDRESS__, so Clang sanitizer runs still need a check. To verify, run the test under ASan with Xvfb present and confirm it exits with no libdbus leak report and no GL load errors. The non-XCB build should still compile cleanly.